Nothing checks where a crash report goes when no report folder has been chosen. The existing error handler tests all point reports at a temporary folder, so the default location is never exercised, and on Windows in particular nobody would notice if reports landed somewhere the user never looks. By default, reports should be written to the user's application data folder as the system defines it (the roaming one on Windows) in a file called bugreport.txt, appended to any earlier report. A report the user already had must survive a test run unchanged.

The error handler tests so far set a report folder, probably to the temporary directory in m_dir, and check what is written there. The path ErrorHandler::reportPath() gives when the folder is cleared with setReportFolder({}) is not checked at all. Because more of the suite is being made to run on Windows, I want one test that fixes the default location on both kinds of system.

To check the location I need an answer that does not come from the code under test. On Windows I ask the shell with SHGetKnownFolderPath for FOLDERID_RoamingAppData, free the string with CoTaskMemFree, and turn it into forward slashes. Asking Qt's own standard paths would only repeat whatever the handler already does. The path must start with that folder plus a slash, compared without regard to case because Windows paths are case-insensitive, and the file name must be bugreport.txt. The failure message prints both paths. Elsewhere I point XDG_DATA_HOME at a folder in the temporary directory whose name contains a space, and a scope guard unsets it afterwards. The headers needed are QScopeGuard, shlobj.h and windows.h. The test target probably also needs to link the shell and COM libraries on Windows, which I still need to check.

The hard case is Windows. The environment cannot redirect that folder, so the test writes into the user's real roaming data. I read any existing bugreport.txt first. After handle() runs and I have read the result, I write the old bytes back with a truncating write, or I delete the file if none existed. I do this before any assertion about the contents, so that a failing check still leaves the user's report as it was.

Finally the test pins down three things. The new contents start with the old ones, which shows the report is appended rather than overwriting. The new contents contain "Error: report in the application data". The report paths recorded through the test hook equal exactly the path reportPath() returned, so the user is told the same location that was written.